A page that presents another from its own viewDidLoad, before any window shows it, gets the order of events wrong. The presented page loads at once, before the presenter has appeared, so anything it does while loading (such as hiding the status bar) is undone when the presenter appears. A new install's launch intro should show with the status bar hidden, whether the window was up first or shown afterwards. Separately, a child screen whose view is taken out of its parent's view should hear "will disappear" while its view is still in the window, so it can give up first responder (shake handling).

Right now presentViewController calls controller->view() without condition. That loads the presented controller on the spot. It then lays the view over the presenter's only if the presenter's view already has a superview. When a presenter presents from its own viewDidLoad, nothing is in a window yet. The sheet's viewDidLoad therefore runs before "page willAppear"/"page didAppear", and whatever the sheet sets up there comes before the presenter's appearance work, which can override it. Later, appearAsWindowRoot sends the disappear/appear notifications and calls finishPresentation, but it never places the presented view itself.

I'll pull the placement into one helper, placePresentedView. It loads the presented view and adds it next to the presenter's view in the same superview, with the same frame, and does nothing if the view already has a superview. presentViewController calls it only when the presenter's view is in a window. Otherwise the presented controller stays unloaded. appearAsWindowRoot then calls the helper before notifyWillDisappear, so the sheet loads after the presenter has appeared and still comes on over it. I prefer this to keeping the eager load and then reordering notifications: the trouble comes from the load itself, not from the notifications. The deferred path has to work both when the window was shown first and when the page was given first. In the page-first case the sheet must still be unloaded after setRootViewController.

The second problem is about child controllers whose views are moved out of their parent's view. ownedViewDidMoveToSuperview only acts once the move is over. A disappearance seen there probably comes after the view has already left the window, so a controller that resigns first responder in viewWillDisappear can't do it. I'll add ownedViewWillMoveToSuperview. It fires only when the controller has a parent with a view, is Appeared, and the new superview is neither the parent's view nor inside it. It then sets m_leavingParentView and sends willDisappear while the view is still in place. In ownedViewDidMoveToSuperview I clear the flag with std::exchange. If the controller was leaving, is no longer shown and is still Disappearing, it gets didDisappear and returns early. I also move the protector and the shown check ahead of the parent check so that path works. Moves inside the parent's own subtree must not trigger anything. The header needs the override declaration and the flag.

Tests should pin down the exact trace for the eager presenter in both window orders: page didLoad, willAppear, didAppear, then sheet didLoad, then the crossover. They should also check that the sheet ends up in the window with the presenter's frame. A shake page should show that its view is still in the window when it is told it will go. The app-level intro test should cover both the tall phone and the 480-point phone, each launched and shown in a window already up.